When a serial device is unplugged, some drivers report no error and just leave pending reads and writes hanging. The relay then keeps a dead port open forever and never reconnects. The device's disappearance should be noticed and handled like any other loss: close the port and retry.

Today the port is only closed on a report. onSerialError reacts to a ResourceError or ReadError, checks deviceGone, then closes the port and schedules a retry through retryLater. On Unix, deviceGone polls the handle for POLLHUP, POLLERR or POLLNVAL. On Windows it trusts port->error() being ResourceError. A driver that stays silent never triggers that path, so nothing ever closes the port. I don't want to rely on reads or writes timing out, since they simply hang. Instead I'll add a repeating timer, serialWatch, that fires every SerialWatchMs (1000 ms) and asks deviceGone directly.

The close-and-retry tail of onSerialError moves into a new serialLost() that both paths call. On Windows, deviceGone also has to count a failing ClearCommError as gone, because a silent driver leaves no error code to read. The timer starts when openSerial succeeds and stops in closeSerial. The timeout handler also checks isOpen and closingSerial, so it never starts a close from inside another close. A test should pin down three things: a vanished port with no error signal gets closed and retried, a healthy port is left alone, and the watch does not run while the port is closed.